The capture graph class that drives DirectShow also runs the device dialog's three combo boxes. It keeps their window handles, fills and enables them, inserts the prompts, reads selections back, and even parses its own format entries back out of the combo text to start a device. As a result the graph cannot be used or tested without a dialog, and the device, capability and crossbar enumeration loops are copied in several places. The graph should report devices, distinct formats and video inputs as plain data. The dialog should own the lists, the selections and the error handling.

Today CaptureGraph::Init stores the dialog, the video host and the device, format and input combo boxes. FillDeviceList, FillFormatList and FillInputList write strings straight into those controls. The On*Selected handlers, StartFromSelection, StartFailure, RestoreSelection and GetSelection read the controls back. StartFromSelection pulls the chosen format's text out with CB_GETLBTEXT and runs it through ParseCaptureEntry to recover width, height and bit count. That round trip through display text is the clearest sign the split is wrong. The graph also enumerates monikers twice (FillDeviceList and BindDevice), stream capabilities twice (FillFormatList and ApplyFormat), and crossbar video pins twice (FillInputList and FindRoute).

I want the graph to answer three questions with data. DeviceNames fills a vector of friendly names and returns false only when COM is not ready. Formats fills distinct CaptureFormat values for a device position and keeps its old return contract: -1 when there is no pin, 0 when the pin has no stream config, otherwise the number of capabilities read, not the number listed. VideoInputs gives pin and connector type per video input, and false when no graph is built. The dialog then keeps its own formats_ vector, in list order after the prompt, so starting a device indexes that vector instead of parsing text. The prompts, the "No Devices Detected" text and the start-failure box move with the list code into DXCamDlg.

To remove the duplication I add three local helpers. ForEachDevice walks the monikers with a visitor that can stop early. ForEachCapability walks the capabilities and hands over the media type and its VIDEOINFOHEADER. VideoInputPins lists the crossbar's video input pins. BindDevice, DeviceNames, Formats, ApplyFormat, VideoInputs and RouteInput are built on them, and RouteInput absorbs FindRoute. I could have kept FindRoute and exposed list-filling callbacks instead. Returning data is simpler, though, and lets the dialog format entries however it likes. ShowBox becomes a const member because it only needs the stored messageBox. FormatText is no longer used here, so its include goes, and std::find needs <algorithm>.

Edge cases need care. Formats deduplicates with std::find, so CaptureFormat needs an equality operator, and ApplyFormat also relies on its inequality; I must check that capture_text.h, or wherever the type lives, defines both. ApplyFormat keeps returning S_OK when nothing matches, so a device still starts in its own format, and otherwise it returns SetFormat's result for the first match. In RouteInput, an out-of-range or negative n, or a crossbar with no video decoder output, yields one-past-the-last pin numbers, which the crossbar refuses, leaving it as it was. BindDevice still fails for negative n and for a device whose name cannot be read. DeviceNames returns true with an empty vector when the enumerator cannot be created, so what the dialog shows for an empty list needs a look.

Elsewhere, the header loses Init, the Fill* methods, the selection handlers and the stored HWNDs, and gains the new queries and the types. DXCamDlg gains its own FillDeviceList, FillFormatList, FillInputList, Selection, StartFromSelection, StartFailure and the selection handlers. Its saved settings remain list positions, with 0 as the prompt.

Tests should pin the data contract directly. Formats(1) should return 4 and yield exactly 320x240x24 and 640x480x24, dropping the IYU2 twin and the zero-bit entry. Formats(9) should return -1 with an empty vector. VideoInputs should return false before capture starts, and on the running tuner give three inputs with pin i and type i+1. StartCapture with a format no capability matches should still show live video. The dialog-level tests keep checking list entries, selections and the failure box, which now come from DXCamDlg.